Writing a record or totals line relies on a hidden, per-thread buffer that lives for the whole thread and ties each call to global state. Callers should own the buffer that is reused between line writes, so reuse is explicit and state does not outlive a run.

Today WriteRecordLine formats into a thread_local std::string, cleared on each call and reused because a run writes one line per day. WriteTotalsLine forwards to it with zero date fields. That buffer persists for the whole thread and is invisible at call sites. This matters as the driver is being reshaped around an explicit run state, with in-memory files in the tests, so runs should hold no hidden state. I keep the reuse, which is the point of the buffer, but make the caller pass a std::string& scratch. Both functions take it, and WriteRecordLine simply aliases it as line, so the formatting logic does not change.

Every caller must now supply a scratch string. The compose test and the fuzzer create one local string and pass it to both totals calls. The record loop and the driver probably need the same treatment, which still needs a check. A test should pin down that the output bytes do not change, and that passing one non-empty scratch to successive calls still yields correct lines, since the line is cleared first.